The two tests of the lying server's attacks at a new file's move into place each repeat the same set-up by hand. Each one snapshots the old remote set, copies the base scene, runs the road once without attack, checks that the run succeeded, and then collects one attack per lie at every move of an upload into place. The only difference between them is the list of lies. Because the set-up is copied, the tests can drift apart, and adding another lie scenario means copying it again. The tests should share that set-up while keeping exactly the same behaviour and checks.

Today LyingServerMoves is only an alias of BackupAttack. Both ANewFilesMoveInRefusedOrMisreported and DISABLED_ANewFilesMoveRetagged open with the same block. It stores Snapshot(RemoteDir(remoteBase)) in oldSet_, calls Copy(base, "elso", remote), pushes remote onto remotes_, runs the road, and asserts that listing.Result is 1. It then walks listing.Steps looking for steps whose Where is "cloud.move" and whose What contains ".upload-", and pairs each such step with each lie. The first test uses three lies: "lie:MOVE:423:abort", "lie:MOVE:423:term" and "lie:MOVE:elsewhere-twin". The second uses only "lie:MOVE:retag". Apart from that list, the set-up is the same in both.

I'll turn the alias into a small subclass of BackupAttack with one protected helper. It takes the list of lies, fills remote, and appends to the attacks vector. A fixture method fits better than a free function because it needs oldSet_, remotes_, base, remoteBase, Copy, Run and GetParam(), and all of these live on the fixture. The lies go in as a vector of const char* so that both brace lists pass cleanly. The helper reads the road kind from GetParam().Kind rather than taking it as an argument, which keeps the call short. The tests still keep their own road for later use.

The catch is the ASSERT_EQ inside the helper. A gtest fatal assertion only returns from the function it is in, which has to return void. That is why the helper is void and hands back remote and attacks through reference parameters instead of a return value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed first run would let the test carry on with an empty attack list. The following size assertion would also fail, but it would hide the real message, which carries the boxes and the output. The order of effects stays the same: the snapshot comes before the copy, and the remote is registered before the run, so cleanup through remotes_ still covers a run that fails.

Nothing else needs to change. The tests are already instantiated through INSTANTIATE_TEST_SUITE_P, probably over kRoads as BackupAttack is. A named subclass still works with TEST_P, but I should check whether LyingServerMoves has its own INSTANTIATE_TEST_SUITE_P line, and confirm that it still compiles now that it is a class rather than a using-declaration. The comment above the class should say what the helper does: one unattacked run, with the old set taken first, and one attack per lie at each new file's move.

As for tests, this is a refactor. The pinned behaviour is the existing assertion that the attack count is 6 for the "dossier" road and 3 otherwise. That confirms the helper finds the same moves and crosses them with all three lies in the same way. The disabled retag test should still collect a non-empty list when it is run with its DISABLED_ prefix removed or with gtest's option for running disabled tests.